The windows fetch the keyboard, the configuration and the skin pictures through a global application object. This makes them hard to build in tests and ties every window to one app instance. Each window should receive what it uses from whoever creates it. The sources should also move into per-feature folders.

Right now CLumarDlg reaches for CLumarApp::instance() to get the device and the state in initialise, fillControls and preparePaint. CSkinWindow's constructor takes no resources, so the skin pictures probably come from a global too. The backlight editor already takes an AppState but not the skin resources. It goes through a ProgressWindow header for transfers. I want every window to take what it needs by reference: state, device and CSkinResources. Routing it all through the app singleton would keep the coupling that stops tests from building a window on its own. For the backlight editor, the constructor gains a CSkinResources& parameter ahead of the optional owner and passes it on to CSkinWindow. Its header includes move to skin/SkinWindow.h and skin/TransferEnd.h, and the old LumarDlg.h include goes away.

Other code has to follow. CLumarDlg stores state_ and device_ and fills its hooks with the real editors built from them. The firmware, key-map and progress dialogs get matching constructors, and runProgressTransfer takes state and resources explicitly. Every call site needs a look, CLumarApp's startup especially. Tests should build the backlight editor with a fake state and resources, with no app instance. They should also check that a transfer started from it reaches the injected state.